The serial trace writer guards its trace files with a standard timed mutex, which sets it apart from the project's own locking primitive. Trace writes should use the project's event mutex, keeping the same timeout and skip-on-timeout behaviour, so that lines from different ports and threads never interleave.

Today COMM_SioTrace looks up the port record and returns early if there is no trace file. It then takes a file-scope std::timed_mutex through a unique_lock that waits up to Sio::kLockTimeoutMs, and quietly drops the trace if the lock is not acquired. It writes a timestamped line, flushes, and lets the unique_lock release on scope exit. One lock serves every port and thread, and I am keeping that, with a comment saying so. I am switching to CEventMutex with its Lock(timeout) and Unlock, which keeps timeout handling in line with the project's own primitive. I assume that is the primitive used elsewhere in the serial code, but I still need to check.

The cost is that the release becomes manual. I need to confirm there is no early return between the lock and the final fflush, because one would leave the lock held. After that, every trace would give up for good once each call timed out. I also need to confirm CEventMutex's timeout unit is milliseconds, since the same constant is passed in. A test should run concurrent traces on two ports and check that lines do not interleave. It should show that a contended lock causes a skip rather than a block. It should also confirm that repeated traces keep working, which proves the lock is released each time.